Game modes are passed around as bare ints from 0 to 3, with -1 meaning "no game". Any int can slip in where a mode is expected, including a rank or a column. Modes should be a distinct type across the code, file names and tests, so that mix-ups fail to compile and test failures show readable mode names.

Today FileName takes an int and hands it to rankrules::Mode to get the file name, "br549.txt" for mode 0 through "br546.txt" for mode 3. The same int convention runs through the game code (ActiveMode, StartGame, StoreOf, kNoMode = -1), the score writer (WriteTable, RunWriter) and the tables (std::array indexed by kModes). So a rank, a column index or a stray -1 can reach the same parameter without complaint. I'm changing FileName to take rankrules::GameMode. It still goes through rankrules::Mode, so the mapping to file names is unchanged, and its comment now names GameMode::All and GameMode::CommonPlain instead of numbers.

I'm choosing a typed enum plus std::optional<GameMode> for "no game" rather than keeping a sentinel int. The absence of a game then has to be checked explicitly. The callers change with it: RunScores and Columns use PerMode instead of raw arrays, and the tests' kCommonMode becomes GameMode::Common. QCOMPARE needs toString overloads for GameMode and for the optional, which is "no game" when empty, so failures print mode names. The lblFirstName[kCommonMode] indexing becomes NameLabel(1, kCommonMode). Tests should check that each mode still maps to its own file name.